When a refresh cycle begins with no published snapshot, the snapshot loaded from the store for that cycle is deep-copied into the new cycle's starting point. That copy covers its version, issue, quotas and every kept usage period. Only after the copy is the loaded snapshot cleared. For a moment two full copies of possibly large usage records are alive, and the copying itself is wasted work. A snapshot read only for this cycle should hand over the parts it keeps and free the rest at once. Starting from the shared, published snapshot must still copy, and the resulting snapshot must stay exactly the same.

Today `Cycle::start` takes `const Snapshot&`. It builds `next`, returns early when the endpoint differs, and otherwise binds every member of `previous` by const structured binding. It then copies schema, timestamps, version and issue, copies quotas when `keptQuotas(answers)` holds, and copies each usage entry for which `keptUsage` holds. In `DataSyncService::refresh` the caller passes either `previous->snapshot()` or the local `stored`, then resets `stored = Snapshot{}` afterward. The stored case is one-shot data, yet it pays for a full copy and keeps both copies alive until that reset.

I want an rvalue overload of `start` that moves the kept parts instead. I'd rather not write two bodies, because the member-by-member binding exists so that a new Snapshot field cannot be dropped silently, and two copies would weaken that. So I'm moving the logic into a template `startFrom` in an anonymous namespace, taking a forwarding reference. A small `take` lambda returns `std::as_const(part)` when `Previous` is an lvalue reference and `std::move(part)` otherwise. The binding becomes a plain `auto&`, so constness follows `previous`. The usage loop also binds non-const, so the mapped values can be moved. I only move the heavy fields: version, issue, quotas and the usage values. The timestamps and schema stay as plain assignments. The keys of `usage` can't be moved out of a map anyway, so they are copied.

The caller changes too. It now records `merged.stored` before calling start, because that reads `stored.updatedAt` and `stored.issue`, which would be empty after the move. It then passes `std::exchange(stored, {})` in the non-previous branch, which also replaces the later reset. A test should pin down that both overloads produce identical snapshots, for a matching endpoint and for a mismatching one. Both overloads must honour `keptQuotas` and `keptUsage` the same way. The const overload must leave its source untouched.